Everything the program knows about a channel column is spread over several places. That includes which record member a choice column writes, its saved name, which choice list it uses, and whether it is greyed on broadcast frequencies. The same per-field switch is written out again in each place, so adding or changing a column means finding and editing all of them. The channel editing functions also carry terse names such as setFreData, fitTxFre and getRxFre, which hide what they do. The column facts should live in one place, and the editing calls should say what they do.

Today the list-index overload of setFreData is a long switch over ChannelField. Most cases only store the chosen index into the matching FreData member: DeCTCSS, EnCTCSS, DeCDCSS, EnCDCSS, Power, Scan, WN, Step and SQLType. Only two cases carry rules of their own. For OffsetSwitch, the value kSwitchForcesSimplex also sets DUP to simplex. For DUP, the shift is refitted with fitTxFre, and OffsetSwitch is cleared when the direction is below simplex. The fields that are not choices fall to default and change nothing. The same pairing of field and member is written again as kListColumns in the list-values code. The saved names, the broadcast greying rule and the grid-column-to-field test each live in other files too.

That repetition is the real problem. Every new or reordered column has to be mirrored by hand in several tables and switches, and nothing makes them agree. I want a single description per channel column. It holds the column's field, a pointer to the FreData member it stores as a choice (null for FreRx, Shift, Name and Banks), the kind of item list it draws from, whether it is greyed for broadcast, and its name. In this file the switch then shrinks to a lookup: fetch the member pointer once, outside the lambda, and return early when it is null. Otherwise write through it, then apply the two cross-field rules explicitly, keyed on the field. I keep those rules as plain conditions rather than putting them into the table, because they involve other members and the band plan, and a table entry would hide them.

The order of effects has to stay exactly as it is. For DUP, the new value is stored before the shift is refitted, so fitOffset sees the new direction. The OffsetSwitch clearing still compares the incoming value against Dup::Simplex. For OffsetSwitch, the member is written first and DUP is forced afterwards. For a field with no choice, the lambda still runs inside changeRecord but does nothing. The old default branch behaved the same way, so whatever changeRecord does around the edit is unaffected.

While I am changing these signatures I also rename the functions here to say what they do: parseOffset, fitOffset, snapReceiveFrequency, setChannelField, createChannel, deleteChannel, receiveFrequencyOf and bandIndexOf. The bodies of setOffset, setReceiveFrequency, commitReceiveText and the create and delete paths keep their logic; only the calls change. A pure rename has to reach every caller. That includes the paste code, the problem checks and the tests, which call newFreData, setFreData and deleteFreData directly. The header declarations need the same treatment. The paste code can use the shared description in place of its local greying helper and its raw column-range test. The list-values code can loop over the shared columns, skip those without a member, and count choices by list kind rather than by field.

One subtlety is the counting by list kind. DeCTCSS and EnCTCSS now share one Ctcss kind, and the two DCS fields share one Dcs kind. Each pair must map to the same list it used before, or the reported unlisted values would change.

For tests, I want each choice field set through the new entry point to land in its own member, and nowhere else. An offset switch set to the forcing value should leave DUP at simplex. Setting DUP should refit the shift, and should clear the offset switch for directions below simplex. Setting a non-choice field through the list-index path should leave the record unchanged. The existing problem tests that make a repeater and then set DUP should pass unchanged apart from the new names.